The run finder in the board code still depends on the view layer. To check whether a neighbouring place may continue a run, it goes through a per-place view object, asking whether that view is busy and reading the cell it holds. That ties board logic to presentation code. The busy test should instead come from the board's own record of which places are locked. The results must stay the same: a busy place breaks a run, exactly as it does now.

Right now MatchFinder::find and scan take an optional BoardView pointer. When one is given, each neighbour on the row or a diagonal is tested with view_matches. That function asks the CellView whether it is busy, then runs cell_matches on the cell the view points to. When no view is given, scan calls cell_matches on board_ directly. The centre place is handled apart from all this. A dead centre starts no run, and otherwise its kind is taken as it is. That stays the same.

The same cleanup is going on in the cell rules and the comb pattern scanner. Both now take the board's CellLocks, which answers is_busy for a position and gives access to the board through board(). I do the same here. view_matches becomes place_matches, which takes the locks, a CellIndex and the kind. It returns true only when the place is not busy and board().at(position) passes cell_matches. scan builds the position from x and y. I could have kept a thin adapter that turns a view into locks. But that would leave the include on the view header, and removing that dependency is the whole point. The default nullptr argument stays, so callers that pass nothing still get the plain cell_matches path.

The header needs a forward declaration of CellLocks in place of BoardView and CellView. Its comment on find also has to describe locks instead of a view. Every caller that passed a BoardView to find probably needs to pass the locks now. I still need to find and check those callers.

A test should cover a few cases. A busy neighbour of the same kind breaks the run. An idle neighbour extends it. With no locks passed, busy state is ignored. A dead centre still gives nothing. Finally, when nothing is pending, find returns false and leaves out untouched.